The standings notes that explain how clubs level on points were ordered are misleading. When three or more clubs are tied, the note names a single rule for the whole group, even when different neighbouring clubs were separated by different rules. A mutual-match split can also produce a string of overlapping notes. Each tie should get one note that says, for two clubs, which rule separated them and, for larger groups, which rule separated each neighbouring pair. Separately, a score that some other tool wrote onto a bye row should not count when finding the last round played.

Today `Order` sorts a group tied on points by its mutual-match key. If that key is the same for every club, it hands off to `Overall`. Otherwise it appends "O poradí … rozhodli vzájomné zápasy." for the whole group and recurses into each still-level part. Each recursion adds a note of its own, so one tie can produce several notes that overlap. `Overall` sorts by overall goal difference, goals, wins and then the drawn number. It then picks the first criterion on which any club in the group differs from the first club and names that one rule for everyone. Suppose A is ahead of B on goal difference while B and C have the same goal difference and are separated by goals. The note still says goal difference decided the whole order. That is simply wrong for B and C.

What actually matters is what separated each neighbouring pair in the final order. So the sorting and the wording need to be pulled apart. I'll move the recursive sort into a private `Ordered`, which fills a map from a pair of neighbouring row indexes to the rule that separated them. `Order` stays the public entry point. It calls `Ordered`, reads the rule for each adjacent pair, and writes exactly one note. For two clubs the note is "O poradí A a B rozhodol/rozhodli …", with the verb made plural when the rule is the mutual matches. For three or more clubs it lists each "A – B rule" pair, joined with semicolons. The rule strings become bare noun phrases so that both shapes of note can use them. The mutual-match phrase becomes a shared constant, so `Order` can compare against it to choose the verb.

Inside `Ordered`, the places where the mutual matches split the group are the boundaries between consecutive parts. At each boundary I record the mutual-match rule for the last club already placed and the first club of the next part. Within a part that is still level, the recursion compares those clubs again among themselves, which the code already does. It records whatever separates them there: mutual matches again at a deeper level, or the pairwise results from `Overall`. `Overall` keeps its sort. It then walks adjacent pairs and checks goal difference, goals scored and wins in that order. If none of these differ, the rule falls back to the drawn number. Nothing is written to the notes from below `Order` any more.

Edge cases need care. A group of fewer than two clubs returns unchanged both in `Order` and in `Ordered`, so no note is written and `rules.first()` is never reached on an empty list. A part of size one returns from the recursion straight away, and only its boundary entry matters. Every adjacent pair in the final order should get an entry, either from a boundary or from `Overall`. If one were missing, `parted.value` would give an empty string and the note would have a gap. A test will expose that.

The other fix is in `LastPlayedRound`. It counts any row with a full result, but a bye row that has been given a score by another tool is not a real match. I'll add the `SqlMedziKlubmi()` condition next to `SqlMaVysledok()` so that only matches between two clubs count.

Tests should cover several cases. A two-club tie broken by mutual matches should produce the plural verb. A two-club tie broken by goal difference should name that rule. A three-club tie should have A ahead of B on goal difference and B ahead of C only on goals, and the note must name each pair's own rule. A three-club case should split the group on mutual matches with one part still level and separated deeper, and it must produce a single note. Finally, a competition whose only scored row in a later round is a bye should not report that round as the last one played.